After a whole read of the device, some open windows keep showing stale values. This happens after a recall's or store's re-read, after a connect, and at the end of a preset file sent or of all presets saved. Often only the overview is redrawn. A refresh left over from earlier reply blocks can also overwrite the status text ("Connection OK", "Downsync OK", upload steps) with the device's own line. Every open window of the device should show the new state, and the status text should stay on top.

At the moment each place redraws its own choice of windows. On a download's finish, PresetTransfer::end refreshes only window1. restoreSelection walks a local kValueWindows list and refreshes only the visible ones. Connect and synchronize draw window1, Window2 and Livewin. No list includes the meters. The refreshes run straight away through views(), while blocks earlier in the same data event have already queued pendingRefresh_ entries. Those entries fire at the end of the event and draw the overview again, and that rewrites the status line over whatever text came after.

I will use one device-window list on Main and one Main::refreshDeviceWindows. That function drops any pending non-meter refresh of those windows, draws the overview even when it is hidden, and then draws the rest now. PresetTransfer calls it for restoreSelection and for the finished download. storeRecord calls it before writing status, and connect and synchronize call it too. The local list here goes away. DynamicsWindow::refresh should probably also redraw the channel names, since a new record brings its own.

A test should feed a gain echo followed by %SU0 or %SD0 in modepreset, modeupload and modeidle. It should check that each shown window is drawn exactly once, that all of them come before the status texts, and that the gain value was still stored.